Some lines in the string resource test file break the project's formatting rules. A single-line `for` body sits on the loop line, and a `pack` call runs past the column limit. Reformat the file to match the rest of the codebase so a formatter check passes cleanly and diffs stay stable. Behaviour must not change.

This test file builds a STR0 table with the `pack` helper and checks the lookup in `TQuavStringResource`. Two spots do not match the style used elsewhere. The byte-writing `put` lambda puts its `for` body on the same line as the loop header. In `LooksUpUserTablesModuleFirst`, the `pack` call that builds `table` is too long for one line. Other files in the project are being reflowed the same way: loop and `if`/`else` bodies go on their own lines, and over-long calls and declarations wrap after the `=` or at the arguments. That points to a formatter run across the codebase rather than hand edits.

I follow what the formatter produces and do not restructure anything. I move the loop body to its own indented line without adding braces. I break the `table` initializer after the `=` and keep the argument list whole. The string literals, ids and call order stay exactly as they are. Only whitespace changes, so the existing tests need no new assertions and should pass unchanged.